Scans and scattered index reads in the buffered file layer want to keep copies of raw blocks that were read ahead, kept outside the buffer cache. Today nothing tells such a copy that the shared file has since been written, resized or recreated in this process, through any handle. Stale bytes could then be served as current, so a cheap way to detect these changes is needed.

TBaseFile today tracks the file size and the locks, but it has no marker that changes when the file's contents change. A caller holding bytes it read earlier can't tell whether they still match the file. I'm adding an atomic counter. It only ever rises, and NoteWrite bumps it. GetWriteCount reads it with acquire ordering, so a reader can compare the count before and after without taking FFileSection. An atomic fits better than a value guarded by the mutex, because the window check runs on every block copy.

The counter covers every path that changes what a reader would see: CreateNew, WriteAt, SetSize, and in TPhysicalFile the plain Write, WriteAt and SetSize. The physical file increments it from a scope guard, so the count rises only after the bytes are in, including on the mapped and early-return paths. A reader that sees the count unchanged across its read then saw no completed write. Tests should check that every write path raises the count, and that a window taken before a write is not served afterwards.